In the PDF quality report, the value, range and histogram charts are drawn page-wide on their own page, stacked one under the other. When the window is tall, the charts are tall too, and the lower ones run off the bottom of the page, so they are cut off or missing in the report. All three charts should fit on that page, scaled down alike with their proportions kept.

Today writeReport starts a new page and, for each chart image, draws it at the page width with the height following its aspect ratio. Between charts it adds the height plus lineHeight and never compares that running y to pdf.height(). So a tall window yields images whose combined height exceeds the page, and nothing stops the overflow. Adding a per-chart clamp would squash the last chart alone. I would rather have one shared factor: add up the page-width heights of the drawable charts and compare them with the page height less the gaps. If they exceed it, scale every chart by room/total, so their sizes stay in proportion and they keep their left alignment. I'll put this in a pure function in the report text module that takes sizes and returns rectangles. That keeps it testable without painting; writeReport then just collects images and draws the non-empty rectangles.

Edge cases: null images get an empty size and an empty rectangle, and they take no gap. If there is nothing to draw, or the page is degenerate, every rectangle comes back empty. Rounding each edge from the running double position keeps the last bottom on the page. A test should pin the exact rectangles for the fitting case and for the scaled case with a factor of 0.544. It should also cover an empty chart in the middle and an all-empty input, and check that every bottom stays at or below the page height minus one.